Two of our paint benchmarks each carry their own private copy of the same offscreen drawing-target helper. It creates a memory DC, selects a compatible bitmap into it, and undoes all of that on teardown. The copies differ only in name and are otherwise identical, with the size fixed to each file's own constants. I want a single shared helper that both benchmarks use, sized by the caller, so any fix to target setup or cleanup happens once.

In this benchmark, the struct Target creates a compatible DC from an empty DcHandle. It makes a kWidth by kHeight compatible bitmap, selects that bitmap in, and keeps the previous object. On destruction it selects the previous object back and then deletes the bitmap and the DC, in that order. The other benchmark defines the same thing as PaintTarget, with the same body. Both read kWidth and kHeight directly from file scope. That is why the struct cannot simply be moved out as it is: a shared version has to take width and height as constructor arguments.

I plan to add a header under bench/ that exposes a PaintTarget taking (width, height). It should keep the public dc member, because fillPolygons and drawLines select pens into target.dc, and runPaints passes target.dc to paintViewport. Both files will include it and construct it with their own kWidth and kHeight, so behaviour stays the same. The cleanup order must stay exactly as it is. The helper should probably also be non-copyable, since a copy would free the handles twice. The build setup for bench/ sources may need a look. These are benchmarks, so the check is that both still build and run, and that the timing results do not move.